`search --limit N` should print exactly the first N lines that a plain `search` prints for the same pattern. That must hold when the dirlog is out of time order, when many entries share a timestamp, and when enough long names match that the limited path has to drop older ones as it goes. Nothing checks this today, so a wrong order, a wrong tie-break or a damaged name in the limited output would go unnoticed.

As I understand it, `--limit` keeps the newest matches in a heap and compacts the stored name texts as displaced entries pile up. That gives it three ways to disagree with the unlimited listing: the order of entries with equal times, the boundary at which an entry is kept or displaced, and names that get mangled when their texts are moved during compaction. The existing tests use tiny dirlogs, so none of this ever runs. I want a single test that states the contract directly: the limited output equals a prefix of the full output.

I build 3000 dirlog entries with a fixed linear congruential sequence, so the run is repeatable. The time is `state >> 20`, which gives values up to 4095, so the times come in scrambled order and many entries share one. Every name is a long `/site/x/A.Rather.Long.Release...-i` string, so the text store grows and compaction actually happens. I run `search release` once for the reference, then cut its first `limit` lines by counting newlines. I check limits of 1, 7 and 2999. The last one displaces only a single entry, so it probes the edge where nearly everything is kept. Tagging each failure with its limit makes it clear which case broke.